When the main window first opens, the country selector shows no flags and the search and settings buttons show no icons. They only appear a moment later, so the first frame looks unfinished and then visibly changes. The window should open with its flags and icons already in place.

Right now StorefrontListModel carries a m_showsFlags switch, and data() returns nothing for Qt::DecorationRole while it is off. StorefrontSelector turns it off when it is built. It turns it back on either in showPopup() or through a zero-delay timer set from its paintEvent. MainView does the same with its symbol icons: applyColors() skips them until m_firstFramePainted is set, and MainView::paintEvent schedules that after the first paint. All of this was meant to keep the slow colour-emoji font and the icon theme from holding up the first frame. The cost is that the user sees the window change right after it opens.

I'm removing the deferral entirely rather than tuning it. The model always serves the flag, which is still built lazily per row and cached in m_icons. That still helps when the closed combo only needs the current row, but probably not once the popup paints many rows. applyColors() always sets both icons. Dropping setShowsFlags and showsFlags also means removing the selector's m_model, its paintEvent override, and the QTimer include. MainView's paintEvent and its two first-frame flags go too, in both the source and the header. I still need to check that nothing else calls setShowsFlags or showsFlags.

A test should check that a freshly made model returns a non-null DecorationRole for a row without any prior call. It should also check that applyColors() sets the search and settings icons on the very first call.